When a directory walk hangs on something that never answers, a second Ctrl-C makes the program end shortly afterwards. Today, the whole lines already produced but still sitting in the list file's buffer are lost, so the list misses entries that were already found. The list should keep every complete line produced up to that moment, with no half line at the end and no footer.

Right now the list is written through OutputFile::Write, which tracks partialLine_. CutToLastLine can take back a half line that a full disk left. A walk that is stuck blocks inside a step, though, so the buffered lines never reach Write before the program ends from the signal path. Flushing through Write from there is not an option, because it works on a std::string and can throw. What I need is for the sink to register a raw pointer and size of whole lines waiting, which stay valid until its next Write or Close. I also need a static, noexcept writer that walks every open list file's registration and pushes those bytes out. Each file gets a slot, waitingSlot_, starting at -1, and Close has to give that slot back so a closed handle is never touched. ListSink gets a matching virtual ShowWaiting that does nothing by default. The buffering code probably needs to call it after each step; that still needs a look.

The per-system write must not hang in its turn. On POSIX, a regular file gets everything. For a pipe or terminal I poll with a zero timeout and write only up to PIPE_BUF, cut back to a line end, and I retry on EINTR. On Windows I write only to disk files. The helper threads block all signals, so the handler runs on the walker's thread between steps and the registered data is stable when it reads it. The test fills stderr so the walk hangs. It then sends two Ctrl-Cs and checks that status is 130, that all 200 file lines and 42 headings are present, that the list ends in "\r\n", and that there is no footer.